The fuzz support helpers each handle failure their own way. Creating the scratch folder calls perror and abort. Writing a file prints its own message and aborts. The scratch location reads TMPDIR by hand, and cleanup is tied to an atexit hook with a global string. I want one failure path throughout, a standard temporary directory, and cleanup that happens only on a normal exit, so a crash leaves its files behind to inspect.

At present ScratchFolder lazily fills the global g_scratch. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and registers RemoveScratch with std::atexit. On mkdtemp failure it calls perror and abort. WriteFile prints "cannot write" on its own and aborts. The file already has Fail(condition, file, line), so these two abort paths just duplicate it in a different format. Meanwhile std::filesystem::temp_directory_path already handles TMPDIR and the /tmp default.

My plan is a function-local static object. Its path member comes from a lambda that calls mkdtemp and routes failure through Fail with __FILE__ and __LINE__. Its destructor runs remove_all with an ignored error_code. A static is initialized once and thread-safely, which the empty-string check was not. Its destructor runs on a normal exit, much as the atexit hook did, but not after an abort, so a crash keeps what the target wrote. I'll note that in a comment.

Fail is defined below ScratchFolder, so its declaration probably has to come before this point, likely in the header; I'll check that. temp_directory_path can throw if TMPDIR points somewhere unusable, which seems acceptable for a fuzz harness. In WriteFile I'll chain write and flush into one check and pass the path to Fail as the "file" with line 0. A test should pin that the folder is the same across calls and exists.